Looking up one element in a large or fragmented directory costs more than it should. When an entry's sector has not been read yet, the directory reads every unread sector in a fixed group around it, even sectors far away in the file that the lookup will never touch. The common case, where the sector is already in memory, also goes through a function call and a division every time. Each lookup should read only sectors that lie next to the wanted one in the file, in a single read, and an already-loaded entry should cost almost nothing.

Today `ReadEntry` takes the aligned group of `kDirectoryGroupSectors` (16) pages around the wanted page and hands every unread page in it to `ReadSectors`. That issues one read per run of adjacent sectors. When the directory chain is scattered, one lookup becomes many small reads of sectors we may never need. `At` also divides and takes a modulo by `DirEntriesPerSector()` on every access, and `EntryCount` multiplies by it. I'll split the work. An inline `ReadEntry` returns S_OK when `id < EntryCount()` and the page is present. Otherwise it calls an out-of-line `ReadEntryPage`. That function starts at the wanted page and grows left and right while the neighbour is unread, still within the aligned group, and its `dirChain_` sector is exactly one less or one more than the current one. The result is always one contiguous read. Because the range is now tight, I can raise the group cap to 64.

The loop no longer needs to skip loaded pages, since the expansion stops at them. Pages added in memory are never unread, so they are never overwritten. For indexing I'll use `DirEntryShift()`, which is `shift_ - 7` because entries are 128 bytes. That needs a look to confirm `shift_` is always at least 7. `ReadEntryPage` still uses `DirEntriesPerSector()`, so the two must agree. Tests should cover a directory whose chain is out of order, to check that only the contiguous run is read and the entries are correct. They should also cover an id at or past `EntryCount()`, and new in-memory pages next to unread ones.